The rule for the party's mean level is written out separately in several places: the spell shop, the shell game stake, the recruit price and the shop's stock seed. These copies can drift apart. Every level-scaled figure should follow one rule (mean, rounded, 1 for none) for the party or the whole roster.

partyLevel already returns the rounded mean, or 1 for no heroes. It takes only a const vector of mutable Hero pointers, though. That is why recruitPrice and the shop seed each keep a private meanLevel over a span of Hero values, and why spellShopPlace and shellStake sum the levels inline. I am widening the parameter to a span of const Hero pointers. Party vectors still pass straight in, and recruitPrice can hand over a small vector of const pointers into the roster. The header comment will name the rounding, halves away from zero, and say that every growing figure reads the level here.

Edge cases are the empty party and the empty roster. The old meanLevel gave 0 where partyLevel gives 1. For recruitPrice and the shell stake this changes nothing, since both scale only above level 1. The shop seed text for an empty party would now end in 1 instead of 0, which probably never happens. spellShopPlace now sets partyLevel to 1 for an empty party instead of leaving its default, which still needs a look. Tests should pin down the recruit price and shell stake for empty input and for means that round up, such as 1.5.